Several XML writers in the project (the spreadsheet grid, the general XML parser's printer, the FreeMind export and the map XML text writer) each escape text their own way. Before that escaping is moved into one shared place, each format's exact output for every possible byte needs to be pinned down. That way, any change in what users' files contain shows up at once. The grid's saved spreadsheet XML needs this coverage for cell text, multiline cell text and sheet names.

The grid's spreadsheet XML saving is currently tested only on ordinary content. Nothing records how it prints control characters, high bytes, quotes, ampersands or angle brackets in a plain cell, in a cell flagged UGCELL_MULTILINE_SET, or in a tab name passed to AddTab. Once escaping is shared with the other formats, a subtle difference could change saved files without anyone noticing. The shared EveryByteText helper gives one string covering all byte values, and the same one is used by the parser, FreeMind and XmlTextWriter tests. So I'll build an XmlGridModel with two columns, put that text in cell (0,0) via QuickSetText, and put it in cell (1,0) through GetCell/SetCell with the multiline flag added to its existing property flags. I'll also use it as the name of a second tab, save the grid, and compare the output byte for byte with a golden file under tests/grid/golden.

A golden file is better than asserting on individual escapes. It captures the exact current output, including whatever oddities it has, so the refactor must reproduce it exactly. To create and refresh the golden, the test writes its output with files::WriteAtomically into the folder named by BRELLIX_TEST_OUT when that variable is set. That needs the FileSystem and cstdlib includes. The golden path is built from BRELLIX_SOURCE_DIR, and a missing golden file fails through ASSERT_TRUE rather than comparing against nothing.